When puntel-cli is asked for something the machine cannot hold, such as a resize to 65535 x 65535, an allocation failure escapes main with no clear message. The tool should instead print a plain-words "not enough memory" message to stderr and exit with status 1, like its other errors.

Right now main wraps Run in a try block that prints a CliError or BareCliError to stderr and returns 1. A failed allocation raises std::bad_alloc, which none of those handlers names. Whether it is caught further down by a generic std::exception handler or escapes to terminate still needs a check. Either way the user does not get a clear explanation. Huge dimensions are legitimate input, and the failure comes from the allocator, not from our own checks, so the right place to translate it is at the top level.

I will add a handler for std::bad_alloc ahead of the BareCliError handler. It writes "puntel-cli: Not enough memory for this operation." to stderr, using the same prefix style, and returns 1. Using fputs keeps the handler from needing to allocate. The file needs <new> for the type. A test should run a resize to 65535 x 65535, or simulate the allocation failure, and check both the exact stderr text and exit status 1.